When kelpa is installed under the name lame, it has to read lame's own command line exactly as lame reads it. That means knowing which options take a value, which word is the input, which is the output, and what "-" and --nogap mean. Today nothing checks that reading against the real lame. The real-lame tests only compare the MP3 that each produces. If kelpa's idea of lame's options is wrong, it can silently encode the wrong file or drop a tag. Tests are wanted that hold kelpa's reading, and its list of lame's options, against lame itself.

The tests that run the real lame check two things: that kelpa's MP3 equals the one lame makes on the same options, and that killing kelpa stops the encoding. Under the name lame, kelpa reads the caller's arguments through a table of lame 3.100's options. Each entry has a name, whether it takes a value, and a role: replaced, kept, or answers. That table sits in an anonymous namespace in the source. The unit tests and the fake-lame tests check the reading against expectations I wrote myself. A mistake in the table therefore passes as long as my expectations share it.

The danger is concrete. Suppose one option is wrongly marked as taking a value, or wrongly marked as not taking one. Every later word then shifts, and kelpa picks another input or output than lame would. Only lame can settle this. lame prints "Encoding <in> to <out>" on standard error, so I can run one call twice, once as lame and once through kelpa. Each run gets its own directory holding the same files, and I compare those lines. Some of the files are named "2" and "-x.wav", so a value swallowed or missed shows up as a different file. Comparing the MP3 bytes would not work, because lame.cfg ("-b 96 --cbr") changes how the file is encoded.

To set this up, I copy kelpa as lame into its own bin directory, with a lame.cfg beside it. That directory goes first on PATH, followed by the directory of the real lame. The cases cover many shapes of the command line:
- packed short options such as -hV2 and -Sb
- values that look like options, as in --TT -x.wav
- empty words, and "-" past the second place
- --nogapout before and after the files, --out-dir, and --nogap mixed with files
- standard input, both as a WAV and as raw PCM

Beyond the file choice, I check a few outcomes directly:
- **Replaced options and kept tags.** A small parser walks the MPEG-1 Layer III frame headers after any ID3v2 tag and confirms every frame is 96 kbps. The ID3v1 tag must still carry the title and artist.
- **Raw PCM on standard input.** The input is raw at 48 kHz, and kelpa must give the same frames as lame alone given -b 96 --cbr. Reading it as anything else would give another number of frames, or none.
- **Calls that do not encode.** Wait status, standard output and standard error must match lame's exactly, apart from the leading "Calling lame with parameters:" line.
- **Decoding.** --decode must give a byte-identical WAV.

The table also needs checking on its own. I parse lame's --longhelp for option lines and require the set found to equal a map giving each option's intended role. Each of those roles must match the table. A second test runs lame with each table option followed by three WAVs named 2, 3 and 4. The option must not be "unrecognized". lame reports "excess arg 4" unless the option consumed "2", which tells whether the option takes a value. I skip the answers options and --nogap, --nogapout and --ogginput, because they end the reading or place file names themselves.

All of this means the option type, the role enum and an accessor for the table, lame_options(), must move into kelpa.h, out of the anonymous namespace. The test compares o.name with "--scale", so the stored names probably need their dashes now; the lookup code has to be checked for that. The sox helper makes raw PCM for names ending in ".raw", and the fixture returns early when RealLame is skipped. Together, these tests pin the claim that kelpa finds the files lame finds and passes on what lame would read.